Pressing Ctrl+C in the product list copies only the text of whatever cell was last clicked, not the product. It should copy the shown product as part number, type code and designation, with an X-length type completed. When several products are selected, it should copy one such line per product. Separately, product links currently fail when a customer-key file makes customer numbers the main identity. In that case the link should use the vendor part number instead.

Today the list view lets Qt's default copy run, so Ctrl+C puts one cell's text on the clipboard. The Session already has `copySource()` and `copyText(TextCopy::PartNoTypeDesignation, …)`, which yield the part-number/type/designation line with the X-length type completed. For one or zero selected products I want to reuse exactly that, so Ctrl+C matches the menu's copy. For several products I want to build lines from the list rows, skipping group headers, as `selectedProductCount()` does. The fields are tab-separated and the lines are joined with CRLF, so they paste into spreadsheets. I'll return a `TextCopyResult` marked as owned, and the view will intercept `QKeySequence::Copy` in `keyPressed`, consuming the key even when the text is empty. The menu copy and the link-address copy should go through the same clipboard helper. The test should pin the single-product line and show that two selected products give two lines.

In `productLink`, `r.partNo` can be a customer number when the customer-key file sets ShowFastType. The shop then gets a number it doesn't know. Mapping it through a lookup on `CustomerKeysInput` keeps the translation next to the key data. Without ShowFastType, or for a number with no matching key, the input must come back unchanged, and a test should cover all three cases. While I'm here, the copy-table title, links and line-number captions move to shared `TextId` entries.